The fake sound, fake sound list and fake sound system that the sound object tests run on live privately inside that one test file. Any other test that needs a sound system it can inspect (which sound was opened, where playback started, what volume the music list was set to) has to copy the whole set and keep the copies in step with the sound interfaces. I want these fakes in one shared place that any test can use, with exactly the behaviour they have today, so the current sound tests keep passing unchanged.

Today the test file for the sound slide show object opens with an anonymous namespace holding three fakes. TFakeSound implements ISlideShowSound. It records the name it was opened with and every position Play was called from in PlayedFrom. It reports a volume of 0 while not playing and stores master volume, envelope curve and envelope start. Open succeeds or fails according to a constructor flag. TFakeList implements ISlideShowSoundList over a plain vector with a settable volume. TFakeSystem implements ISoundSystem: it hands out TFakeSounds with its own FilesOpen and Length, remembers the last one in Last, and owns an object list and a music list. The test's own TFadePlayer, built on TFakePlayer from the document test support, sits after them.

The problem is where they live, not what they do. In an anonymous namespace of one .cpp file they can't be reached from anywhere else. Other tests that put sound objects or music on a fake system would need the same three classes, and copying around 100 lines of interface implementation means every change to ISlideShowSound or ISoundSystem has to be made in several places.

I'll move them into a shared test support header next to DocumentTestSupport.h, called SoundTestSupport.h, and include it here. The alternative, folding them into DocumentTestSupport.h, would pull sound interfaces into every document test whether it touches sound or not. A separate header keeps the dependency opt-in. I keep the class names, public fields and defaults as they are: Length 10000, Position 0, Volume and Master 255, EnvelopeStart -1, FilesOpen true, GetCapabilities returning 1. That way the remaining tests in this file compile and behave the same without any edits beyond the include.

Some details need care. These are full class definitions with inline member functions, so the header must be include-guarded, and it must bring in whatever it uses itself: std::vector, std::unique_ptr, std::find and the sound interface declarations. It can't rely on the including file's includes. I leave <algorithm> in this file since its remaining code may still use it, and I'll check that rather than assume. TFadePlayer stays here because it is specific to the fade tests. Its name must not collide with anything the new header declares. TFakeSystem::Last is a raw pointer into a sound owned elsewhere, and that stays a test convenience. Moving it doesn't change its lifetime. I also need to confirm that no other test file already defines classes named TFakeSound, TFakeList or TFakeSystem at namespace scope. Once the header is shared, such a name would clash or quietly shadow, depending on where it is declared.

Beyond the header itself, the test build may need the new header listed if headers are tracked there. Any other test that currently carries its own copy of these fakes can switch to the include, though I'll only touch the ones that clearly duplicate them.

The check is that the existing tests of this file pass unchanged. They cover which file a sound opens, where playback starts, music lowered around a sound, and fades through the player. They pin down the fake's behaviour, especially PlayedFrom recording the position at Play and the volume reading 0 while not playing. If a default slipped during the move, those tests would fail.